In the RealResourcesTest check that every expected property is declared, the final loop puts a long EXPECT_EQ and its failure message on one unbraced line. It should be easier to read and safer to extend, and the test should keep its current behaviour.

In EveryPropertyIsDeclaredWithTheAccessAndValueTypeItIsSet, the last loop walks `expected`. For each row it checks that `declared.count({row.type, row.property})` equals 1u. When a row is missing, it streams the described type and property followed by "is not declared". All of that is one long statement under a brace-less `for`. That form is hard to scan. It is also easy to break if someone later adds a second statement that they think is inside the loop.

I am only going to add braces and wrap the streamed message onto a continuation line. The assertion, its operands and the message text stay exactly the same, so nothing needs to change about what the test pins down. Splitting the loop into a helper would be overkill for a single check. Other files get similar readability edits, but none of them depend on this one.